At start-up, building the card report reads the printer list from the print server, and tests cannot bound how long that takes. A test that simulates an unresponsive server would wait out the program's full bound. Tests need to build the report with a short wait, which then also bounds each print.

Today TCardReport's constructor builds TForm1 and calls ReadFormResource. While the form is built, each TppReport is created, and Loaded reads the printer list, which is start-up's wait on the server. SetServerWaitForTesting only applies to a report that already exists, and a test gets hold of rMorvika only after that wait is over. So the bound has to be in place before the report is created. I'm adding a static TppReport::SetServerWaitOfNewReportsForTesting, and giving TCardReport an explicit constructor taking serverWaitMs. It defaults to 0, meaning the program's bound.

The static setting is global, so I reset it to 0 once ReadFormResource returns. I also reset it if ReadFormResource throws, catching and rethrowing, so that later reports in other tests don't inherit the short bound. A test should build TCardReport with a small wait against a server that gives no answer. It should check that construction returns promptly, with the printer list not yet read, and that a print is then bounded by the same wait.